When a source file is written to while it is being copied, the copy can end up as a mix of old and new content, and that mixed file is still put in place as the target. Instead, no copy should be placed, and the failure should look like a file in use, so the copy is tried again later and the source stays.

Today copyData reads the source to its end even if the file grew, and copyFile then puts the temp file in place. The only guard sits higher up: plugins note "Not deleting source file … because it changed while it was copied" and keep the source, but the mixed target is still written. Windows keeps writers out during a copy, so there the problem does not come up. Here I want copyFile itself to fstat the open source after copying and compare its size and last-write time (seconds and nanoseconds) with the stat taken before. On any difference it fails with kErrorSharingViolation, the same error a file in use gives. Callers probably already treat that error as "try again later", so no new path is needed. The copyData comment and the copyFile doc comment need updating to match.

The tests in this file and in the sort plugin test change with it. After rewriting the source while it is copied, they should check that the target folder stays empty and that the source still holds what was written to it. They should also check that one "Could not copy file from … being used by another process" note appears, in place of the old "not deleting" note, and that nothing is reported as removed. Because the copy itself now fails, the plugins' "changed while it was copied" note probably no longer fires. That code still needs a look. The sort test may still be skipped when the write lands after the copy.